Start-up currently maps Hunspell's library even though only the exercises need it, which costs time before the first window appears. The library should be loaded only together with the dictionary, when the first exercise asks for it. If the library cannot be found, the program should treat the dictionary as missing rather than fail.

Right now the analyser header forward-declares the real Hunspell class and holds it in a unique_ptr. That suggests the program links against libhunspell directly, so the dynamic loader maps it at start-up. I want the analyser's loader thread to open the library by name, defaulting to "hunspell-1.7", at the same moment it reads hu_HU.aff and hu_HU.dic. To do that I will replace the forward declaration with a private nested Hunspell struct that wraps the resolved entry points. I am not adding a separate "library missing" state. A library that fails to open takes the same path as absent dictionary files, so the existing Missing state and the "not analysed" fallback stay as they are.

For the test, I construct an Analyser with a real folder and a library name that cannot exist. After load(), waitUntilReady must return false and settled() must be true. analyse("olvasom") must then give an empty result with known set to false. Linking must also drop the direct dependency, and the start-up test should check /proc/self/maps for libhunspell before and after the first exercise window opens.